Decoding a notify-icon record into what a shell would actually read only exists inside the Qt tray backend. It returns Qt strings and is declared in the Qt header, so tests and non-Qt code cannot use it. The decoding should sit beside the record's platform-form conversion, be testable without Qt, and keep its existing rules: three accepted sizes, a 64-byte tip for the first version, and balloon fields only from 488 on.

Right now DecodeNotifyRecord lives in the Qt shell-tray code. It reads the fields with ReadNotifyFields and rejects any cbSize other than 88, 488 or 504. For size 88 it takes the tip through FieldText at szTipFirstVersion length, and otherwise it uses the full szTip. The balloon fields (info, infoTitle, uVersion as timeoutOrVersion, dwInfoFlags) are filled only when cbSize is 488 or more. Every text goes through cp.toUnicode and then toQ, so the struct holds QStrings. That logic has nothing to do with Qt, apart from the final conversion. I am moving it into the NotifyIconData code next to FromPlatformForm, keeping std::u16string fields, and declaring the struct and the function in that header, which now needs <optional>. The Qt header then includes tray/NotifyIconData.h. Any Qt callers that used the QString fields will probably need to apply toQ themselves, and I still need to check them.

The test builds one NOTIFYICONDATA and sets the tip to 100 'x' characters plus "END", which is longer than the first version's tip field. It runs through sizes 88, 488 and 504, and the rejected sizes 0, 87 and 500. For 88 it expects 64 'x' characters and no balloon data. For the larger sizes it expects the full tip, "Buy milk", "Reminder" and the flags. In every accepted case hWnd and uID must survive.